The plaza search tests leave two real faults in the form uncovered. After a value is picked in a search combo, the automatic Tab does not reliably land on the next enabled control. Sometimes the focus only ends up "somewhere other than" where it started, and sometimes the control it should reach has only just been enabled. Also, every time a message box closes, the form treats this as being reactivated and recomputes which search controls are enabled. The tests should pin down where the focus goes and when that recompute happens.

The tests should also cover typed-in values in the Resultas search fields: an institution or province that is not in the list should be cleared when the user leaves the field, and an emptied zone should drop its filter clause.

Today the cuerpo test only checks that after choosing a cuerpo the focus is no longer in `cboCuerpo`'s line edit. That is weak. The old `enviarTab` sent a synchronous Tab key event to the control it was given. If that control had just been disabled, or the next control was only enabled later in the same handler, Qt would move focus wherever the tab chain allowed at that moment. The check passed even when focus skipped past the control that was meant to receive it.

The helper's new version posts the Tab with a zero-delay timer. It then sends the key to whatever widget has focus in the window once the current work finishes. If that focus is no longer the original control or inside it, it does nothing. With that, the expectations can be exact. After choosing a cuerpo, the group combo is no longer enabled, so the Tab should land on `txtNRP`; that is probably the next enabled control in the tab order. After choosing a province in Vacantes, the province combo is disabled and the locality combo opens, so focus should be on `cboLocalidadVacantes`.

The second fault is activation. `changeEvent` reacted to every `ActivationChange` that made the window active and called `HabilitarBusqueda` each time. Closing a `QMessageBox` therefore reset the enabled state of the search controls. I'm not adding a blanket guard on the first activation only. The form does need to re-sync when the user comes back from another of the program's own windows. The accompanying code watches `focusWindowChanged` and records whether the window focus came from a top-level that is not a message box, popup or tooltip. The test `VolverDeUnMensajeNoEsActivarElFormulario` enables `cboProvinciaResultas` by hand as a marker, with no cuerpo chosen. After a message box is shown and hidden, the marker must survive. After a plain `QDialog` is shown and hidden, the form must re-sync and disable the marker, because there is no cuerpo. This depends on `mostrarActiva` really giving the window focus, so I assert its result.

For the Resultas cases I need real codes from the chosen cuerpo. I'm adding a small helper, `primero`, that clones the plaza table so the clone is unfiltered and reads the first row's value of a field. `valores` only sees the filtered set, so it can't supply this. The institution and zone steps check the exact filter string on `rsResultasCuerpo`, including the padding spaces around the clause, and "0" once nothing is selected.

Edge cases worth covering: an invented institution name typed in and tabbed out of must clear the combo's value and drop the filter. An emptied zone text must remove its clause. An invented province must clear itself, and it must also clear the list-driven state under it: the areas combo value, the `rsZonasResultas` filter and `rsConsejeriasResultas`. Before this step I select an area so there is something to clear. Each step focuses the control and processes events first, so the deferred Tab starts from the right widget.

In the lists test file, the deferred Tab matters too. Typing a vacante code and tabbing should reach `cmdAceptarVacante`. I also want the cuerpo to stay locked while either list still has an entry, and to be released only when both are empty. I'm adding those tests alongside the changes in this file.